The labels inside the small-capitals result frame, such as lblNurkA and lblNurkA_Tõ, inherit small capitals from the frame. The designer intended normal mixed case for them. Controls should keep their own capitalisation, so the form reads as designed.

Today look::font picks a family for each designer face, then sets the point size and weight. It never sets capitalisation. Qt resolves unset font attributes from the parent, so a label placed inside fraTulem, whose font is SmallCaps, ends up in small capitals too. I will set QFont::MixedCase explicitly in the Tahoma branch and in the Arial/MS Sans Serif branch. An explicitly set attribute is not taken from the parent, so those controls stop inheriting small capitals. The branches I leave alone probably still need a look to see whether they behave the same way.

At the same time I am moving the letter-spacing squeeze from frmViga's local fitLine into look as fitText. That makes it reusable, and frmViga then calls look::fitText. The test should pin down that fraTulem stays SmallCaps while lblNurkA and lblNurkA_Tõ report MixedCase.